Two things in the month plan report wrong numbers. The daily allowance counts a later installment as money spent today when its statement line carries only a bare tag at the end, as in "LOJA 02/10", so the day looks overspent because of an old purchase. The category-limit status keeps listing a limit after the user has deleted that category, as long as a built-in category has the same id. Only first installments should count toward today's spending. Limits should be shown only for categories that still exist in the user's document.

In `computeAllowance`'s spending pass, each transaction that counts as an expense goes through `parseInstallmentTag(tx->description, false)`. Anything whose tag has `current > 1` is skipped as an earlier purchase's installment. The `false` probably asks for the strict reading, which does not accept a bare "02/10" at the end of a description. Statement imports write installments exactly that way, so these lines fall through and land in `spentToday`. The fix is to call the parser with its default reading and leave a short comment saying why a bare trailing tag counts. I should check that the loose reading does not also match ordinary text such as a date-like fragment in a description. A wrong match would only drop a real expense whose tag reads above one, but it still needs a look.

`categoryLimitStatus` keeps a limit if the id is found in the document's categories or in `categoryCatalogue()`. That fallback is the bug. When a user deletes a category, its limit stays in settings, and if the catalogue has the same id the limit reappears in the status. I'm dropping the catalogue check so the document's own categories decide. The hand-built lookup (a static empty array plus `if_contains`) becomes `json::getArray(document, "categories")`, which probably does the same thing. The catch is any document that relies on catalogue categories it never copied in: those limits will now disappear. I should confirm that documents always hold their category list before relying on this.

Both functions also check their input by calling `addDays(day, 0)` and `addMonths(month, 0)`, which only works because those calls throw on a malformed value. I'm replacing them with `requireDate` and `requireMonth`, the latter the same helper the toggle-payable code uses for its month check, so the intent is clear from the name. Callers should still get an error for a bad day or month. I need to make sure the error they throw matches what `addDays` and `addMonths` threw before.

Tests should pin three things. First, a transaction described "LOJA 02/10" on today's date does not reduce the allowance, while "LOJA 01/10" does. Second, a limit whose category was deleted from the document is not reported even though the catalogue has that id. Third, a malformed day or month is still refused.